The operation tab's tests only cover Mega Drive Info, and the tab has gaps elsewhere. Info should work the same for any console: it holds the reader while it runs and presets the ROM size only from a header it actually read. An empty Game Boy slot must report "No cartridge answers." and leave the panel at 32KB. A save error should give the system's reason. A ROM size the selected mapper cannot address should be refused before the save dialog opens, with nothing sent to the reader. The CRC line must not zero-pad small values.

Today the Info test is Mega Drive only. It clicks Info, waits on `mdThreadInfo`, and checks both the `romSize` setting and the combo text "%1 Kbytes". Its second row unplugs the reader and expects "Can not open dump device." and a 131072 size. Info is a tab-level action, though, and the tab has a console selector. So I want the test keyed by console code, 19 for Mega Drive and 2 for Game Boy, and waiting on whichever info worker that console uses. That needs a small accessor on the tab to map a code to its worker, and it is probably the least intrusive way to share the serialisation checks. Those checks are that no action is enabled and Cancel is off while Info runs.

The Game Boy case is the point of the rewrite. An empty slot reads all 0xFF, which is no header, so Info must not invent a size from it. The log should be the device lines followed by "No cartridge answers.", and the panel should keep its default of "32KB". I compare only the combo's text now, because the Mega Drive and Game Boy panels format sizes differently ("512 Kbytes" versus "32KB"). The raw `romSize` field also may not mean the same thing on both. The unplugged-reader row goes away: opening the device is shared plumbing, and it belongs with the Dump frame's own tests.

The same reasoning trims `mdDump_data`. Unplug and read-failure-mid-dump are failures of the dump run itself, so they should be pinned where that run lives. Here I keep only what the tab owns. Cancel has to reach the run, a successful save overwrites an earlier file, and the reason for a failure has to reach the log. The folder row becomes "missing folder", and its expected line gains " (No such file or directory)". The save path then needs to append the system error text after the file path, probably from errno or QFile's error string. That wording is what Linux gives for ENOENT, so I should check how the message is built before relying on it.

For the CRC line, the old test computed the CRC with `crc32_buffer` and formatted it the same way the code does. That guards nothing about formatting. So I use `force_crc32` to give the whole image a CRC of 0x0000ABCD, patching at `size / 2` after the header patch at 0x200 within the first 8192 bytes. Then I expect the literal "File CRC: 0xabcd". That pins that the log does not pad to eight digits, and it lets the checksum include go. The patch sits in the middle of the image, so it must not disturb the header bytes that Info parses. Since the header CRC is fixed first, over the first 8192 bytes only, that should hold.

The new check is a Game Boy cartridge with mapper NONE and a requested size of 1048576. Dump must refuse it before anything else happens. The exact line is "ROM SIZE 1024KB is more than mapper NONE can address (32KB at most).". There should be no dialog call, the tab should go back to idle, and the reader should see no events. So the tab's Dump handler needs a mapper capacity check ahead of the save dialog, and the settings need a way to select a size programmatically. The test calls that `selectRomSize`. I still need to look at whether that exists already.

The tests should pin the log lines exactly, the combo text after Info, that Info blocks other actions while it runs, that nothing is touched when a size is refused, and that the CRC is printed without padding.